The test helpers can build PCM16 sample bytes but cannot produce IEEE 754 float sample data. Tests for float-format audio (32- or 64-bit, either byte order) need a simple way to build exact byte payloads from numeric values, without hand-writing bytes.

Right now the helper header has pcm16, which turns int16 samples into little-endian bytes through append_le16. There is nothing equivalent for floating-point samples, so any test of 32-bit or 64-bit float audio would have to spell out bytes by hand. The readers elsewhere are gaining load_le64 and load_be64, which probably means 64-bit and big-endian float paths need fixtures. I'll add a helper that takes doubles, a bit width and an endianness flag. For 32 bits I narrow to float first, then memcpy into a uint32. For 64 bits I memcpy the double straight into a uint64. This needs <cstring>. Then I emit bits/8 bytes, shifting from the chosen end.

memcpy avoids type-punning UB. Writing the shift loop myself avoids adding separate append_le32/64 and be variants. Only 32 and 64 are meaningful. Any other width would fall into the 64-bit branch and emit bits/8 bytes, so callers should stick to those two. Tests should check known patterns: 1.0f as 00 00 80 3F in little-endian and 3F 80 00 00 in big-endian, plus a double round-trip through load_le64 and load_be64.